When a request is too large for the application server to read, the server answers with a failure that carries no id. The client currently rejects that answer as belonging to another call, so the real cause is lost. The caller should instead see the server's error about the size limit.

Today TNetConnection::call parses the answer and throws invalidAnswer ("a resposta é de outra chamada.") whenever result.id differs from request.id. A server that cannot read a request, for example because it is too large, cannot know the request's id. It replies with a failure whose id is null, so the client turns a meaningful server error into a misleading protocol complaint. I could drop the id check for every failure, but that would let a failure meant for some other call slip through. I will only accept the mismatch when the result is failed and its id is null. In that case the answer can only refer to the request the server just received on this connection, so it is returned like any other failure, and CheckResultServ then raises it as the server's error.

The test should send an argument larger than the limit to an ordinary method such as GetLivroMag, using about 1100 KiB of digits. It should check that CheckResultServ throws EServerError and that the message mentions "1048576 bytes". That figure presumably comes from the server's size check and probably needs confirming against it. I will put this in the existing test about failures raised by CheckResultServ.